On the groups page, a group's standings table shows places and columns, but nothing tells a reader which players go on to the final round. Once a group has played all its matches and any shared place that decides who goes on has been settled, the players who advance should stand out. Their rows should be tinted, and an extra column should mark them as going on. Groups that are still playing, or that still need a tie decided, should look as they do today. Readers of the printed or displayed page should be able to see at a glance who qualified.

Today erzeugeTabelle builds the standings as a plain HTML table. It writes a header row with "Platz" and the column labels of the wertung table. It then writes one row per participant in placing order: the row label, the full player display, and the remaining column values. It has no notion of qualification, so the groups page cannot show who advances, even though the group phase now knows this through its list of advancers once a group is finished and any tie is settled.

I am giving erzeugeTabelle an int parameter, weiter, that defaults to 0. Existing callers stay unchanged, and the table then marks the first weiter rows. I choose a count over a list of start numbers because the caller passes the size of getAufsteiger, and those players are the top places in table order. The caller computes it only when istFertig(g) holds and brauchtEntscheidung(g) does not, and passes 0 otherwise. That keeps the table from marking players while an order is still open. When weiter is positive, I add an "Endrunde" header column. Rows with platz below weiter get a bgcolor from a new Weiterfarbe constant, and their new cell holds a bold, translated "weiter". Other rows get an empty cell, so the columns stay aligned. I use the bgcolor attribute rather than CSS, matching the file's existing attributes, which the print engine reads while it ignores style sheets.

A test should pin down a few things. With weiter 0 the output stays as before, with no extra column and plain tr tags. With weiter n, exactly the first n rows are tinted and labelled. One assumption needs a look: that the decided order is reflected in the wertung table's row order, otherwise the tinted rows could differ from the real advancers.